In the neighbourhood-sum variants, turning on spreading makes every computed pixel write its value into all nine samples of its 3 × 3 neighbourhood as it is produced. That is slow: it adds nine read-modify-write accesses per pixel, and it scatters writes into the rows above and below the current one. If the rows are processed in parallel, that overlap also needs checking. I want the spread map to be produced more cheaply and predictably. Each sample should still end up as the largest computed value within its 3 × 3 neighbourhood, and 0 where no computed value reaches.

At the moment `Variante2` calls `Ausbreiten(map, x, y, wert)` from inside the per-pixel callback of `JedeSumme` whenever `ausbreiten` is set. Otherwise it just stores `wert` at (x, y). `Ausbreiten` walks rows y−1 to y+1 and columns x−1 to x+1 and takes `max` against what is already there. That costs nine loads and stores per computed pixel. It also means a pixel's work touches rows other than its own. I still need to look at whether `JedeSumme` or `Umgebung33` spread rows over workers. If they do, two neighbouring rows writing the same samples is a real hazard and not only a cost. In both cases it also relies on (x, y) never lying on the border, because nothing is clipped.

The end result is simply a 3 × 3 maximum filter over the map of stored values. So I can let the callback always store the plain value and then, once the whole map is filled, run one separate max pass over it. Done naively, that pass is nine reads per sample again. I plan a separable version instead. A horizontal max of three goes into small row buffers (`oben`, `mitte`, `unten`), which roll down the image. The vertical max of three buffers is written back in place. The buffers keep the horizontal maxima of the original rows, so writing row y does not disturb what row y+1 still needs. Every access stays in bounds, and the edges are clipped by clamping indices or by reusing `mitte` for the missing row above or below.

Edge cases: H == 1 must not read row 1, and W == 1 clamps both neighbours onto x itself. The result equals the old behaviour only if the samples nobody computes start at 0. The old code kept their initial value as a floor, and the new filter also uses it as a value that spreads. So I have to check that `map` is zeroed before the callback runs. The statistics `st.Nimm(wert)` still see the unspread values, as before. Nothing else calls `Ausbreiten`, as far as I know, but I'll grep for it.

A test should compare the spread map with a naive reference 3 × 3 max on a small random image, including the border rows and columns. It should also cover degenerate 1-pixel-wide and 1-pixel-high maps, and check that samples beyond the reach of any computed pixel stay 0.